Determining or cancelling the winners of a purchase quotation rereads and rebuilds the whole material pivot, even though the only thing that changed is the winner marks. On a quotation with many materials and suppliers this is slow, and it loses the user's place in the grid. The screen should instead bring only the winner marks up to date in place. The result must be exactly what reopening the screen would show, including ties, a material priced by only one supplier, and companies that allow several winners per material as well as those that allow only one.

Today `ApuraVencedor` runs the winner SQL and then calls `MontaConsultaMateriais()`, which rebuilds the pivot from scratch. Cancelling presumably does the same. The commands only touch the `vencedor` marks of the proposal rows. So the pivot's per-material `vencedor` column (the first winning slot) and the per-slot winner columns are the only cells that can differ afterwards. I want to read just those marks and write them into the rows the pivot already holds.

I'll add a query, `sqlMarcasVencedor`, that returns every proposal row's mark for the quotation, along with its material and slot (`ordem`). A new `AtualizaVencedores` groups these by material. For each material it takes the lowest slot marked 1 within `1..m_numFornecedores` as the first winner, or 0 if there is none. For each slot it takes that row's mark, or 0 if the slot has no row. The reread pivot seems to aggregate across rows, so a material with more than one proposal row never shows a mark below 0. A single-row material keeps its raw value. I'm inferring this from how the pivot is built, and the test has to confirm it rather than trust me.

To write the cells I need a way to change a row's values as if they had been read, without leaving cached updates behind. I'll add `Query::refreshRow(row, cells)`. It coerces each value to the field's type and sets both the value and the original. It refuses the row being edited and any row with cached changes, and it emits `rowChanged` only if something actually changed. `AtualizaVencedores` falls back to the full rebuild when the pivot is inactive, editing, or has pending updates. It wraps the loop in `disableControls` plus a `qScopeGuard`, so there is a single repaint even if something throws. It calls `atualizaGrades()` at the end. Slot columns the pivot lacks are skipped via `findField`, and materials with no proposal rows are left untouched.

An alternative is to keep `MontaConsultaMateriais` and only preserve the cursor. That still pays for the full reread, which is the cost I want to avoid. Patching the cells directly is cheap. The risk is that the patched values drift from what a reread would produce, including null-versus-zero and numeric type. So the test has to compare the patched pivot against a real reread cell by cell.

The test, `vencedoresNaTelaComoNoBanco`, is data-driven over `permite_varios_vencedores` 0 and 1. It sets up process 1411 with two materials and three participants. Material 1 has a tie between slots 1 and 2 at price 3, while slot 3 bids 4. Material 2 is priced only by slot 2. The test clicks `b_vencedorClick` to determine the winners and snapshots every pivot cell, marking nulls with "~". It then calls `Atualiza()` and snapshots again, and repeats the whole sequence for cancelling. Both pairs of snapshots must be equal. The test also checks both confirmation texts and checks that exactly two pivot rows carry a positive first-winner mark after determining.